The fast path in ansi_scan_integer, for a plain decimal field starting with a nonzero digit, is meant to be the cheapest route through the scanner. Today the field's room (its width limit) has to stay live across the whole digit loop, only so that the rare field longer than the unchecked digit count can carry on afterwards. That extra live value takes a register the input stream would otherwise keep during the loop. I want the common short decimal field to scan with the stream held in a register, while long fields still convert exactly as they do now.

Right now ansi_take_digits does two jobs. First it takes up to the unchecked count of digits (19 for decimal, 21 for octal), which cannot carry the magnitude past 64 bits, so there is no overflow test. Then, if room was larger than that count and all of those digits were taken, it calls ansi_take_more_digits with room minus unchecked. Because of that final test, room is still needed after the loop ends, so the compiler has to keep it alive through the loop. In the decimal fast path of ansi_scan_integer this probably forces the stream pointer out of its register, and that is the loop where it matters most.

My fix is to split the first job out into its own function, which I'll call ansi_take_unchecked_digits. It returns true when it took the full unchecked count, meaning the field may continue. The limit moves to a shared template constant so both callers use the same number. ansi_take_digits stays as a thin wrapper that has the same behavior as now, for the other callers. In the fast path, room is no longer carried through the loop. When the helper returns true, I read room again from spec->width through ansi_field_room and compare that against the unchecked count. Recomputing is cheap and only happens on the rare branch. I could keep the wrapper everywhere and trust the optimizer, but the whole point is to stop room from being live across the loop, and a wrapper that tests room after the call brings that back.

Edge cases. The helper's early return for room <= 0 or a non-digit lookahead now gives false, so nothing follows. The recomputed room must equal the original one, and it does, because ansi_field_room is given the same spec->width and neither changes in between. A field that takes exactly the unchecked count with room equal to it must stop there. So must one with an unlimited width that happens to end at exactly 19 digits, after which ansi_take_more_digits should just see a non-digit.

Tests should cover decimal fields of 18, 19, 20 and many digits. They should run both with no width and with widths of exactly 19, 20 and under 19, checking the value, overflow handling and where the stream stops. The octal and signed paths through ansi_take_digits should give the same results as before.